The test fixtures that drive the renderer and gameplay code each keep their own list of globals to zero in SetUp and restore in TearDown. Those lists drift out of step. The message window test resets one set of fields and the HUD test another, and scenery, backdrops and platforms each have their own partial list. Each time a new global is added, every fixture has to be updated, and a missed field leaks state from one test into the next. I want each test to start from a known, complete game state without copying that bookkeeping into every fixture.

In the message window fixture, SetUp rewrites a long list of globals by hand. It clears speakerSide, messageWait, windowAnim and windowHidden. It zeroes prevMessageWidth and prevMessageLines, memsets messageGlyphs and messageText, sets configData.textShadowOff, zeroes cameraX and cameraY, and clears player and enemySlots. TearDown then undoes the catalogue rows it filled, resets jpFontImages to -1 and nulls scriptCursor. The HUD, backdrops, scenery and platforms fixtures do the same work with their own different lists. The backdrops fixture even saves and restores five screen handles through a vector. No list is complete, and each one is a guess about what the code under test reads.

The root cause is that every fixture has to know the full mutable global state. The fix is one reset function that lives beside the game state, ResetGameState in frame/game_state.h, which every fixture calls first in SetUp. After that call, a fixture only sets values that differ from the default. For the message window those are scenarioPart, inputMode, speaker, portraits, messageFrames, the width and line counts, the player position, trackedEnemies and the catalogue images. I also considered a shared base fixture, or keeping restore-on-teardown and making it complete. Both still leave the field list in test code, and that list goes stale. Putting the reset next to the state it clears gives one place to update.

The hard part is resources made once per suite. SetUpTestSuite creates three render targets and two font handles and writes them straight into screenMain, screenBlur, screenAlphaA and messageFonts. If the reset clears those globals, every test after the first would see zeroed handles. So I keep the created handles in static inline arrays on the fixture, targets[3] and fonts[2], and copy them back into the globals in SetUp after the reset. TearDownTestSuite then deletes the images in targets and no longer needs to zero the globals through pointers. Backdrops handles this the same way. It sets screenFxA and its sibling handles to fixed test values after the reset, so it can drop its saved vector.

TearDown shrinks to turning off draw tracing. The cleanup work moves to the next test's reset. Platforms previously zeroed subStep and slowMotionFrames in TearDown and did not disable tracing at all, so its TearDown can go entirely. The cstring include goes away in files that no longer memset, but the message window file may still need it for strcmp.

Edge cases: the reset must put the globals back to the same values they hold at program start. The old teardowns reset catalogue entries to NO_IMAGE_ENTRY, jpFontImages to -1 and skyDomeModel to NO_IMAGE rather than to zero. If the reset only zeroed memory, those sentinels would become valid handle 0. I still need to check that ResetGameState restores these sentinels and resets scriptCursor. I also need to confirm that it does not touch state owned by the platform layer, such as the draw trace, which the fixtures still toggle themselves.

The existing assertions are the main check. If every test passes on its own, in any order and when repeated, the reset covers what the old lists covered. Running the suites shuffled and repeated would catch a field the reset misses. The message window suite in particular has to keep drawing into the shared targets across tests, which shows the handles survive the reset.